The game-over sounds play through a private temporary WAV file on disk, and stopping a sound means sending an empty image. Callers never learn whether a sound actually started, or whether the machine has any sound output at all. Sounds should play straight from memory, stop with their own request, and report back, so the game can react when audio is missing.

Today the Host interface has PlayWave, which takes an in-memory WAV image and returns nothing, plus PlaySoundFile, which takes a path. In the Qt window, PlayWave copies the image into a QTemporaryFile and passes that file name to PlaySoundFile, which drives a QSoundEffect. An empty image doubles as "stop". Nothing is returned, so a failed or silent playback can't be told apart from success. The file route exists only because QSoundEffect wants a URL, and nothing else seems to need PlaySoundFile. I'll replace the pair with PlayWave returning bool and a separate StopSound returning bool. The host keeps its own copy of the image and plays it from memory through a SoundOutput object. StopSound returns false only when there is no sound output at all, so callers can tell "nothing to stop" apart from "no audio".

NullHost plays nothing, so PlayWave returns false, while StopSound returns true. The scripted test host records each image and each stop. It reports playing only when its soundOutput switch is on and the image is non-empty, and StopSound returns that switch. The FrmKestrel overrides and the test hooks onPlayWave and onStopSound need to take the new signatures. Callers of the removed PlaySoundFile, and anything that relied on an empty image meaning "stop", probably need a look. Tests should pin down three things: an empty image does not count as playing, StopSound reports when there is no output, and a new PlayWave replaces whatever is already playing.